The right pane has a fourth panel button, for layer style. Clicking it hides whatever panel was showing and leaves the pane empty, because no layer style panel exists yet. Users cannot see or change the current layer's style options, such as the blending mode, from the right pane. Clicking that button should show a panel listing the selected layer's style options. The panel should follow the layer selection and the open document. Edits made there should apply to the layer, redraw the canvas, mark the document dirty and be undoable.

Today `updateRightPanel` switches on the project's right panel type. It lazily makes the page panel for type 2 and the layers panel for type 3. Any other type falls to the default branch, which leaves `panel` null, so `showPanel` just hides the previous panel. The comment says the layer style and library panels are missing. I'll add a style case for type 4 that makes an options panel view on first show, using the same `made` pattern as the layers panel. The library panel stays in the default branch. `loadDefaultPanels` needs a matching case so an existing style panel is shown again. `setAssignDocumentForPanels` must also pass the document to it.

Selection is the subtle part. `setPropertyForPanel` forwards the layer record to the layers panel only when that panel isn't the sender. The style panel never originates a selection, so it always gets the record. A panel made after a layer was already selected would start blank, so right after showing a freshly made style panel I'll call `selectLayer(selectedLayer_)`. When nothing is selected that value is presumably null, and the panel should then show no items.

Editing style values writes into the layer itself or into records nested inside it. Undo replay therefore has to find the live nested record from the layer id and key path, and mark the owning layer dirty. That work belongs to the undo replay code, not to this file. The tests should pin several things. The style panel becomes the selected, visible panel after button 4, and its items are empty until a layer is clicked. Setting the blending pop-up to screen stores mode 2, renders the screen blend, dirties the document and records exactly one undo step.